The tuner page has a sound option and a choice of sound mode (Combo, Level, Quality), but the dialog never plays anything while the signal is monitored. Users aligning a dish need spoken level or quality values, plus an audible cue when the lock is gained or lost.

Today PeriodicUpdate reads the signal into m_signal, retunes when it is unlocked, and writes statistics, but it produces no sound. I will add a step to that periodic path that runs after ReadSignal. It returns early unless IDC_SOUND is checked. It clamps the selected IDC_SOUND_MODE to the three known modes and falls back to Combo. When there is no lock it stays silent unless "no signal" sounds are enabled or the mode is Combo. To keep speech from piling up, it speaks only on every second tick, using a uint8_t counter. In Combo mode it plays a lock or nolock clip when the lock state differs from the lock state saved at the last spoken tick. It then speaks quality while locked and level while unlocked.

The spoken-number logic goes in a separate SayValue helper. That helper takes the sound folder from the module path and the current language, and plays the clips from SpokenValue, so the digit splitting stays in sound_alerts where it can be tested without the dialog. A test should pin down the tick alternation, the fallback for an out-of-range mode, and that the lock or nolock clip plays only on a state change.